Markers set on a graph appear on the screen but are missing from exported pictures and printouts of the overlay view. A saved image or SVG therefore loses the marker lines and their names that the user placed. Exports and printouts should show the same markers as the screen: the line in the marker's colour with its name at the top. On paper the colours should be inverted, the same way the rest of the printout inverts the screen's picture.

Today the shared picture-parts header offers drawing for the grid, data lines, margins and axis labels, but nothing for markers. Marker lines appear to be drawn only where the screen paints them. OverlayWindow::renderImage and writeSvg paint the picture and the legend and skip the markers entirely. Rather than copy the screen's painting into each export path, I want one routine among the shared parts that every output calls. It should take a small value type holding the line in picture pixels, the label and the colour, plus the face and a paper flag. The caller works out the geometry, probably through GraphView::markerLines from the date and value axes and the graph size. The routine draws each line with a cosmetic pen and places a filled tab of the marker's colour, centred on the line's top point, with the name set bold at LABEL_POINTS in black text. On paper it inverts both the tab colour and the text colour.

An empty list should return early. Callers should draw markers only when drawing.plotted is true, so nothing lands on an empty picture. For the SVG path, writeSvg has to keep the drawing result from paintOverlayPicture. Tests should check that an export with markers shows the line and tab, that the paper output uses the inverted colours, and that an unplotted picture gets no markers.